Currency fields refuse amounts typed with thousands separators, such as "1,234.50", even though users write them that way in their locale. The check and the field writer also disagree on what counts as an amount. Grouped amounts should be accepted, while malformed grouping like "1,2345" is still refused.

Right now IsValueForColumnType treats Currency like Real, accepting only IsPlainNumber text, so "1,234.50" is refused. The recordset's own parseAmount goes the other way: it strips every comma and blank, so "12,34.5" or "1,,234" would slip through whenever that path runs without the check. It also rejects exponents. I want one reading of an amount, shared by both places. I'll add AmountOfText beside the column check. It accepts plain numbers, or an optional sign followed by digits grouped in threes by commas, with an optional point and fraction. It refuses non-finite results like "1e999".

The Currency case then validates through AmountOfText, and SetFieldFromText uses it for the value in place of parseAmount. The import loop's separate IsValueForColumnType call probably becomes redundant if SetFieldFromText checks first, but that needs a look. Tests should cover accepted grouped and plain forms, including surrounding blanks and a trailing point, and rejected "1,2345", "12,34.5", ",123", "1,234e3" and "1.234,50".